The inflater's quick decode loop holds back extra output room beyond a maximal match. That room is only there so its word-at-a-time copy can overrun. As a result, streams whose output fills the buffer exactly spend their tail in the slow path. Drop that margin. Output must still fill the room exactly, and decoding must fail without writing past a limit one byte too small.

Today the quick loop needs kQuickRoom, which is kMaxMatch plus kCopySlack (8) bytes, before it takes a step. It needs this because CopyMatchQuickly copies in 8-byte words and may write up to kCopySlack bytes past a match's end. For distances below 8 it first lays down a whole number of periods, at least 8 bytes, byte by byte, and for distance 1 it uses memset. I want the quick copy to stop at the match's end. The plan is to use the shared lz_copy helper from archive in place of the local routine, provided it probably doesn't overrun. Then kQuickRoom can be just kMaxMatch, the room for a match or for two literals. I still need to check that the helper handles overlapping copies and a distance of 1 correctly.

The edge that matters is a match whose last byte is the last byte of the buffer. The test should cover two cases. One is a run of 1000 'x', which gives distance-1 matches. The other is a 999-byte "abc" pattern, which gives 258-long matches at distance 3, the last one ending exactly on the final byte. Each must inflate into exactly its own size. With a limit one byte smaller, each must fail and leave out.size() at most that limit.